The calibrate button on the resistive page does not work on Windows with UAC. The calibration program's manifest asks for an administrator. Started from the control panel, which is not elevated, it fails, and the page shows its "could not start" message. The button should start the program and let the user approve the elevation prompt. If the user declines that prompt, the page should stay quiet. Only a real failure should produce the message.

Today StartCalibrationProgram reads the system folder and builds the program path. It calls CreateProcessForStart and returns a bool, and any false becomes the page's error message. Under UAC with a filtered token, process creation refuses a program whose manifest requires an administrator and answers with error 740. We report that as a plain failure. MinGW's headers lack that constant, so I define ERROR_NEEDS_ELEVATION myself. I keep the direct creation attempt first and fall back to ShellExecuteExW with the "runas" verb only on that exact error. Always using "runas" would prompt even where no elevation is needed, and every other creation error should still count as a failure.

A bool can't tell a refused prompt from a failure, so I return a three-way StartResult. ERROR_CANCELLED from the shell maps to Cancelled. The function takes the owner HWND so the consent prompt belongs to the sheet. The shell call goes through a replaceable pointer, the same way as creation, because Wine never answers 740. Tests should cover each outcome: elevated, cancelled, elevated-but-failed, missing program and access denied. They should check that creation is tried first, that the shell gets "runas" with the path, no parameters and the owner window, and that the message appears only on real failures. The page's caller probably also needs updating to handle the new result.